An edit item with an edit caption opens its edit box in the wrong place. On a toolbar, where no caption is drawn, the box still moves right by the caption's width and no longer lines up with the painted box. In a popup, the caption is measured in the plain toolbar font, so when the item's font settings make the caption bold or larger, the box opens away from where it was painted. The box that opens should sit exactly over the painted box in both places.

At present `GetEditRect` always measures the caption when it is not empty. It creates a throwaway compatible DC, selects `ToolbarFont()` into it, and takes `GetTextWidth` plus `Metric(34)`. It then adds that width to `rect.Left` after the `IsToolbarStyle` branch, so toolbars get the shift too, even though Paint shows the caption only in popups. There are two faults. The shift is applied where nothing is drawn, and it is measured in a font that can differ from the painted one, which is the view's font with the item's font settings.

My plan is to move the caption width inside the `!IsToolbarStyle()` branch, next to the existing `Flag(3)` and caption-indent adjustments. I will measure it with `CaptionWidth` on `StockCompatibleBitmap->Canvas()`, pulling in TBKUtils for that. Going through the same measurement the caption is painted with should keep the two from drifting, which patching the font selection by hand would not. I still need to check that `CaptionWidth` applies the item's font settings the same way Paint does. An empty caption must add nothing. A test should open the box with a real Enter and compare a captioned item with a plain one. On a toolbar the boxes should be identical. In a popup only the left edge should move, by the caption width plus metric 34. A second check in a real popup should confirm that the opened box matches the frame the theme painted after the caption.